The random source is one process-wide state. A second synthesizer in the same process, such as a plugin loaded twice or two engines in one test, therefore shares and disturbs the first one's random sequence. Seeding one engine reseeds the other. Each synthesizer needs its own random state, so that engines stay independent and reproducible. A single-engine program must behave exactly as it does today.

Today gorlax_rand, gorlax_srand, gorlax_rand_take and gorlax_rand_give all work on a single namespace-level std::atomic rand_next that starts at 1. The interface thread, the output thread and tests all share it. That single global is the whole cause: nothing ties the state to a particular synthesizer. The generators are being moved into a per-context state at the same time. The random source has to follow, or the contexts would still be coupled through their draws.

I don't want to pass a context pointer through every call. Callers across the generators use these free functions, and threading a parameter through all of them is a large, invasive change. Instead I'll read the state from gorlax_context_in_use()->rand_next through a small state() accessor. The default context keeps the starting value of 1. Each thread starts on the default context, so one engine sees the same sequence as before. In gorlax_rand I fetch the reference once, so the load and the later store hit the same atomic even if the lookup were costly. The header comment has to stop saying "process-wide". A test should check two things. First, seeding and drawing inside a GorlaxContextScope on one context leaves the default context's sequence untouched. Second, the default context still produces the old sequence.